A page break on the document's last paragraph, when that paragraph is empty in RTF, adds a blank page after the text. The reader already ignores such a break, so the writer should not emit it either. A document should then stay the same when written, read back and written again.

Today the writer emits "pagebb" for any block whose pageBreakPolicy includes PageBreak_AlwaysBefore, with no look at where the block sits or what it holds. The test inputs are "a\par\pagebb", "a\page", and "a\par\pagebb\'01". Each leaves an empty trailing paragraph marked to break before. The last one has a character that probably writes nothing. The test expects none of them to give back "pagebb", and expects a second write to match the first. I inspect the reader to confirm how it handles these inputs. I keep the fix in the writer and do not touch the format on read. "Empty" here has to mean what RTF gives no text. An empty QTextBlock is not enough, because a fragment that writes nothing still counts as empty.

So the check I add compares the block with document_.lastBlock(). It then walks the block's fragments and asks writes() about each one, returning false as soon as any fragment writes something. I leave the other paragraph properties alone, and only pagebb is suppressed. The test pins down that the output holds no "pagebb" and that writing is idempotent after a read.